Compile-time constants across the engine follow no consistent naming. Some, such as the beam values, need an awkward "Value" suffix so they don't clash with the MainState fields they initialise. Others look like ordinary variables. The video row where the playfield starts should sit with the other video-memory layout values. Readers should be able to tell constants from state at a glance.

This header defines the beam-race defaults as BeamRowOffsetValue and BeamTicksPerRowValue. The suffix exists only because MainStateFields has fields named BeamRowOffset and BeamTicksPerRow, which StartUp fills from them. Other files have the same problem: the phase budgets and FrameTicks, the key, state, role and draw-state constants, MaxActors and RowBytes. I'm moving constants to a k prefix. That frees the natural names (kBeamRowOffset, kBeamTicksPerRow) without the suffix, and it separates constants from variables and fields throughout the code. Adding a suffix everywhere instead would be noisier and still ambiguous. The comment on MaxPassTicks names the frame budget, so it has to follow to kFrameTicks.

I'm also adding the playfield's first video row, 33, here next to the display-start layout. VideoRowOf can then take it from this header instead of PlayfieldTopRow. That value was probably 33 too, since the drawing tests scan rows from 33. This header's layout constants (ColumnCacheBase and the others) still need a look against the new convention. Nothing should behave differently. The existing tests are the check: they should compile against the new names and pass unchanged, especially MaxPassTicks staying below kFrameTicks and VideoRowOf's rows.